The covering solver can only hand back a single cover, and it is not guaranteed to be a smallest one. Some callers need more than that. Enumerating every prime implicant that contains a given cube, for example, needs every minimal set of columns that meets all rows, not just one good one. I want an exact mode that lists all of these minimal covers, with a smallest one first. I also want a setting that makes the ordinary solver return that exact first answer instead of its usual one, and that can be reset. The default behaviour should stay as it is.

Today `minimumCover` takes a table of rows, where each row is a set of columns, and returns one cube of chosen columns. `coveringLower` uses it to choose which parts to lower. The greedy answer is fine for EXPAND, but it fixes one solution. To build every prime containing a cube, each inclusion-minimal cover of the lowering rows maps to a distinct prime, so I need all of them. That means real enumeration rather than just a better optimum. Listing only the minimum-size covers would lose the primes whose covers are irredundant but larger. So the exact routine returns a cover of cubes, one per minimal column set, and puts a smallest one at position 0. That way the same routine can also serve as an exact replacement for `minimumCover`, behind a switch in `minCoverSettings`. `minCoverReset` puts that switch back to its default.

The test in this file has to pin the semantics down independently of the implementation. For small random tables I can brute-force every column subset. A subset counts when it meets every row and dropping any single one of its columns breaks that. Collecting these subsets as sorted column lists in a set gives the expected answer, and I compare it by set equality with what the exact routine returns, so the order does not matter. Separately, the first entry's size must equal the smallest brute-force size. With exact set, `minimumCover` must give exactly that first entry. After `minCoverReset`, the greedy answer must be no smaller than the optimum.

For edge cases, rows are forced to be non-empty: a row that comes out empty gets one random column. Some columns may appear in no row at all, and they must never show up in any cover. Tables run up to 7 columns and 5 rows, so the enumeration stays cheap. The same table can have covers that overlap heavily, which checks that no minimal cover is dropped and no non-minimal one is listed. I also need to include `<set>` and `<algorithm>` here.